The script benchmarks each repeat the same boilerplate. Each one parses a VRML string into a scene, finds the node named S, checks that it is a Script, initializes it and terminates it at the end. The copies can drift apart and are easy to get wrong. I want that setup written once and shared, with the benchmarks keeping their current behaviour.

Right now RunLoop builds an empty YvScene and calls createVrmlFromString with the world text. It looks up "S" with findNode and checks IsA against YvScript::classType. It then casts, calls initialize, and runs the loop. At the end it calls script->Term(). BM_ScriptEvents does the same thing with kWorld. There is a trap in that shape: Term is only reached on the normal path, and any new benchmark has to remember the pairing by hand. I'll move the scene building, the lookup, initialize and Term into a small RAII holder in a shared header, ScriptWorld. It takes the world text and exposes a script pointer that is null when parsing fails or S is not a Script. Its destructor presumably does the Term, so both benchmarks lose their explicit Term call.

The holder has to keep the scene alive for as long as the script is used. It also has to be safe to destroy when the script is null, so the skip path does no Term. WorldText(loop) returns a temporary string, and the holder receives that string's c_str(). So its constructor must finish parsing before that full expression ends, and must not store the pointer. The browser tests' EventCounter helper moves into shared support in the same spirit. A check should confirm that the skip still fires for a bad world and that the counters are unchanged.